The backtest window and the command line each format a draw or ticket as "01 02 03 04 05 06 + 07" with separate copies of the same code. The two can drift apart. Tickets and draws should be written one way, in one place, wherever they appear.

Today the backtest model has a private drawText that zero-pads the six reds, joins them with spaces and appends " + " and the blue. The command-line code has its own ticketText that builds the same string a different way. It is used by verificationLine for the row and best-kept-row notes, and by the non-porcelain backtest output. Both give the same text now, but only by coincidence of two implementations. The log namespace already holds wording meant to be the same in the window and on the command line, such as PrizeLevelTitle and RejectingTestsText, so the formatter belongs there as log::TicketText. Both local copies go away.

The porcelain backtest path keeps its own drawText. That output is machine-facing, and I'm not changing its format. A test should pin the exact string, including zero-padding of single digits and the "+ " before the blue, and check that the window's draw column matches the CLI's plain column.